The key-word result list shows only each row's own line. To tell which hit matters, the user has to open the document and look. Each row should also show the words found in context, in a quieter but still readable ink under its text, or in the text's place when the line is blank. Selected rows keep the list's own ink, and high-contrast users get full ink. Row heights must stay cheap to lay out for long lists, and the user can turn the passages off.

Today the drawer's measureOrGuess returns one height for the row's wrapped text, made negative when it is only a guess. rowHeight adds the padding. repeatedHeights_ caches the heights of short recurring texts. None of this knows about a passage. Once a row can carry one, its height becomes the text's height plus the passage's height. A blank line yields its place to the passage, so that row's height is the passage alone. I split measuring so that measureOrGuessText gives the text's height without padding and passageHeight gives the passage's height. A check, givesPlaceToPassage, covers the blank-line case, and textWidth gives the width both of them lay out in. Then measureOrGuess sums the absolute values, pads once, and keeps the sign negative if either part is guessed. I do not want to fold the passage into the text cache: repeatedHeights_ must keep meaning the heights of short texts alone, and I will say so in its comment.

A passage that has not arrived yet is guessed as one line. That way rows only grow when it comes and never pull unread rows into view. Tests should pin a blank row's height to the passage alone. They should also pin the negative sign when only the passage is guessed, check that the height does not change once the passage comes, and check that the ink is unmixed when the scheme is high contrast.